The temperature unit is passed around the history code as a bare int, where 0 means Celsius and 1 means Fahrenheit, and it is documented only by comments. Callers can pass any number and the meaning is easy to get wrong. The unit should be a distinct, self-describing type that the compiler checks everywhere it is used.

Today HistoryReading::degreesIn takes an int tempUnit. The header comment explains the 0/1 convention. The implementation converts a Celsius reading when tempUnit == 1 and a Fahrenheit reading when tempUnit == 0, and otherwise returns value unchanged. SummariseDay, BuildChartData, HistorySettings, DayTempUnit and the measurement settings share the same int convention. An out-of-range number or a language int passed by mistake compiles without complaint. I'll use the scoped TempUnit from thermometerkinds.h rather than a local enum or a bool, so history, measurement and settings-report code all speak one type. The header includes thermometerkinds.h, and the comment drops the numeric mapping.

The conversion logic itself stays the same, comparing against TempUnit::Fahrenheit and TempUnit::Celsius. A Count reading still returns its value. Everything that calls degreesIn or stores the unit must switch to the enum. The parser turns raw device bytes into TempUnit explicitly. The summary tests should carry TempUnit and Language columns. They should pin down that the mixed day gives the same Celsius and Fahrenheit figures with the program's rounding, for example 36.3C → 97.3F.